A scene document whose user property holds a number too big for a double, such as 1e999, is refused as invalid JSON. That number is valid JSON, and user properties are stored as text. It should load and keep exactly the text the document gives it.

Typed fields that take such a number should report where the problem is and what it is. They should not call it malformed JSON.

Today `Item::numberText` calls `get_double` first and passes any error to `invalidJson` before it takes `raw_json_token`. So 1e999 fails the whole load, even though a user property only needs the text. In the same way, `Item::integer` passes an error from `get_number_type` straight to `invalidJson`. The nlohmann reading path also reports out_of_range.406 as a parse error.

I'll make `numberText` read the raw token first and trim trailing whitespace. It still tries `get_double`, but it refuses only when the text also fails a strict check against the JSON number grammar. That keeps malformed numbers refused without refusing a valid number that simdjson cannot parse as a double. In `integer`, a number-type error now becomes a located failure. Text with no '.', 'e' or 'E' gives "integer out of range". Anything else gives "expected an integer, got <text>".

The nlohmann handler must return false for error 406 instead of recording a parse error. Tests need to pin down several things:
- 1e999 survives as a user property.
- 1e400 in `ambient` reports "number out of the range of a float".
- -1e400 for `time` reports "expected an integer".